When the simulator's line is hung up and it creates a new pseudo-terminal, re-publishing its COM name fails. The host may still hold the old port open, which keeps the old device alive, so the simulator's own earlier link looks like someone else's. The simulator should take back its own name, and still leave everyone else's alone.

Right now PublishComName accepts a link to the same device path as a no-op. For any other link, it stats the link and refuses with EBUSY if the target still exists, on the assumption that a live target belongs to a running simulator or to the operator. After a hang-up, Wire::CreatePty makes a new pty and publishes again. But the host can keep the old slave open, so the old device still resolves, and the simulator locks itself out of its own name. Simply dropping the liveness check is not an option, because that would steal operators' mappings. So I will pass in the path this simulator published last, as ownPrevious. A link whose target equals it counts as ours and is replaced, through the same temporary link and rename. An empty ownPrevious matches nothing. Wire needs a publishedPath_ member, updated only after a successful publish, and the header comment and signature need updating too.

The test should create two real files, old-port and new-port, so both targets stat fine. It publishes COM21 to old-port. It then checks that publishing new-port with an empty previous fails, and with an unrelated previous fails, and that the link still reads old-port. Finally, publishing new-port with old-port as previous succeeds, and the link now reads new-port.